On the venue section drawing, the loudspeaker array can be cut off at the left edge of the picture. This happens with long floors, many cabinets or steep down-tilts, and on the narrower print-preview picture. The numbers under the distance axis also print on top of each other when plane ends lie close together, and the unit can crowd them. The "free" subwoofer caption can run off the picture. The array should always appear whole and every label should be readable, because users check their rigging against this view and print it.

Today `Draw` builds a `SectionFrame` and maps distance 0 to `fr.x(0)`, which in the older code was plainly `5 * sx`. That left margin is five metres' worth of pixels. On a long floor `sx` is small, so the margin shrinks to a few pixels. `arrayBlock` hangs the cabinets from that pivot, chaining each `disegnaCassa` call from the previous one's end point and turning each by `-m_Angle[i]`. A steeply down-tilted or long array swings back past x = 0 and gets clipped. The scale is chosen without knowing anything about the array's footprint.

My fix is to measure how far left the chain reaches before drawing, and then widen the frame's left margin just enough to fit it. I could shrink the whole scale instead, but that would change every section, including ones that already fit. Widening the margin only when needed keeps short sections as they are. For the measurement to be trustworthy it must walk exactly the chain that gets drawn. So I'm pulling the sequence out of `arrayBlock` into a const `elementiArray(sy)`, which returns, in drawing order, the tilt slot each element reads, its angle, size and profile type. `arrayBlock` will draw from that list, and `ingombroSinistro` will walk the same list through `cassaCorners`/`cassaAggancio` from a pivot at 0. The cabinet-height logic that used to write `Delta` inline also becomes a const `altezzaCassaDisegno()`, so the measurement doesn't touch state. `arrayBlock` still assigns `Delta` and calls `setNSub` before drawing.

There are several edge cases. Corners can come back non-finite, so I take the minimum only over finite x values. The tilt table still ends at slot 32: an array asking for more slots stops there in both the measured and the drawn chain. In the stacked case the subwoofers sit level under the cabinets with no tilt slot (index -1), so `setIdx` is skipped for them. I add two pixels for outline and air. When a Stacked cluster has free subwoofers, the marker beside the stack sits 45 pixels left of 0, so the margin needs at least that. `freeSubMarkers` and `arrayBlock` now take the frame itself rather than `sx, sy, H`, so they follow the widened origin. `Xorigine`/`Xfine` for the SPL strip also come from `fr.x`, which keeps it aligned. The free-SUB caption gets clamped between 2 px and the picture's right edge.

For the axis labels, `segnoFine` currently prints each plane end's number right at its tick. The unit is placed with an ad-hoc max/min against only the floor's end text. I want `segnoFine` to draw just the tick and `disegnaPiani` to return the marked distances. Then a single row routine, `rigaMarche`, can lay out all the numbers plus the unit. It skips labels that render empty. It merges marks that print the same number where they would touch. It sorts by x and spreads the row apart within `fr.W - 2`. The unit is printed in the scale colour at H-20, and only when the axis has a step. The numbers are printed in the outline colour at H-17.

While I'm here, the clustered-sub captions are duplicated as literal tables in several places, and they carry a "clusterd" typo. I'll route them through the shared catalogue (`didascaliaSubCluster`, `catalogo::nomeSub`) so the names stay consistent.

A test should go through every model, flown and stacked, at count and tilt extremes, on short and long floors, at each page's picture size. It should draw the cabinets alone in black and check that the black ink's bounding box lies inside the picture. A second check should count the separated ink groups in the label strip, to show that close marks no longer merge into one smudge.